Dates in the experiment queue, the processing tab and saved files follow whatever the system locale happens to be. Under a session with no locale (C) or an English one they come out in a foreign or odd form, and a bad number typed into the Slovenian window is reported with an English message. Dates should always read "8. 12. 2026", times "14:05:09", and conversion errors the user sees should be in Slovenian.

The scheduler tests build the expected queue text the same way the page does today, by calling QLocale().toString(Today, QLocale::ShortFormat) and appending the typed start time. Once the queue writes its start text through the shared DateText helper, which uses the fixed "d. M. yyyy" form, this expectation has to come from the same helper. Otherwise the test would still pass or fail according to the machine's default locale. I can't hardcode a literal date because Today changes from run to run, so I call DateText(Today) and include forms/FormHelpers.h. The locale-independence of DateText itself gets its own test alongside LongTimeText.

The failed-activation test types "sto" into Edit_MVMax and checks the one error the UI reports. ConversionError now probably carries a Slovenian user-facing text next to the English one; StartTimeOfDay already passes both. So the reported error should read "»sto« ni veljavno število.", with the Slovenian quotation marks and the final full stop. The rest of that test still pins that nothing changes: no dialogs appear, SampleCount stays 42 and the window stays hidden. TypedNumber's header comment still quotes the English text, so it needs a look.